The team scoreboard in team matches has two gaps. It lists teams in fixed team order rather than by standing, so the leading team is not necessarily shown first. It also tells the player to press F3 to page through teams, but pressing F3 shows nothing more: no team's players ever appear. Separately, when a player dies and the level asks for the statistics, nothing is shown. Teams should rank by frags, then points. F3 should step through each team's players in that order, wrapping around. A dead player should see the player statistics until playing on.

In DrawScoreBoard's team case, the code loops over team indices 0 to 7 and skips any team whose SortedPlayers list is empty. It sums frags and points for each remaining team and prints the row immediately, so the board order is simply team index. It then prints either "NO TEAMS, NO STATS AVAILABLE" or the F3 hint and returns. Nothing reads g_Net->boardPage here, even though the F3 key already advances it. The hint promises paging that does not exist.

To rank the teams, I can't print rows as I go. I'll collect each team's index, frags and points into a small local row type, then sort and print. I'll use std::stable_sort with frags descending and points descending as the tiebreak. A stable sort means teams tied on both keep their index order, so the board does not shuffle between frames. Once the rows exist in board order, paging is straightforward. The page index is boardPage taken modulo the number of rows, and the body of that page is the existing DrawPlayerStats filtered to that team's index. That reuses the per-player layout rather than building a second one, and the page follows the ranking rather than raw team numbers.

There are some edge cases. With no teams, the modulo would divide by zero, so the empty case has to return before it; I'll return line plus 8 right after the "no teams" message. boardPage could be negative, so I'll clamp it with std::max to 0 before casting to size_t. Wrapping with modulo means pressing F3 past the last team returns to the first. I'll add a double line step after the hint so the player block does not crowd it. The function then returns what DrawPlayerStats returns, so callers still get the next free line.

For the death case, NetDrawOverlay currently draws stats only for the list toggle, and the scoreboard only for an explicit request or level over. I'll add a final branch. When g_NetLevel.scoreBoardRequested is set, the local player exists and carries NETP_DEAD, it draws DrawPlayerStats for all players. Clearing the dead flag stops it, so the stats vanish once the player plays on. Placing it last keeps the explicit boards taking priority. I'll need the netrules header in this file, probably for NETP_DEAD or g_NetLevel, and the test file likely needs it too.

Tests should pin down three things. First, in a team match with the second team ahead on points, that team's row is drawn above the first on every page. Second, pages 0, 1 and 2 show the expected team's players, including wrap-around from the last page back to the first. Third, "PLAYER STATS" appears only while both the level request and the dead flag are set, and disappears when the flag clears.